The drive's object numbers (the 0x2000 + parameter-number indices and the drive profile objects) are declared separately in several places. The terminal model's header exports its own P23 to P57 constants, the main comm module keeps a private list, and the extension board model has its own input and output bases. The copies are named by parameter number, not meaning, and nothing keeps them in agreement. I want one shared, meaningfully named set of drive object numbers that the terminal model and its users take from. The object each hot spot and lookup addresses must not change.

Today the terminal model's header declares ObjP23, ObjP30, ObjP32, ObjP34, ObjP37, ObjP39, ObjP55 and ObjP57 as its own constants. The source file builds the HotSpots table from them. The inversion column and the five input clamps use ObjP39 and ObjP39 + 1 to + 5. DigInFunctionObject returns ObjP39 + input, and AnaInConfigObject picks ObjP37, ObjP34 or ObjP30 by control mode. The terminal window reaches into the header for TerminalModel::ObjP23. modMain keeps a second private list covering P22 to P990 and several 0x60xx objects, and the extension board model keeps ObjP499 and ObjP549. The same drive objects therefore have several independent definitions, and names like ObjP39 + 3 hide what they address.

I'll make the terminal model include the shared drive object header. It will use its named constants: DigitalInputInversion, AnalogInputSpeed, AnalogInputTorque, AnalogInputPosition, AnalogOutputFunction, RelayFunction and DigitalInputFunctions. I'll also use Param(n) for the individual input clamps, which ChangedParameterReported in modMain now uses in place of 0x2000 + number. Then I can drop the terminal header's block of constants. I won't just move the terminal model's list somewhere public. That would leave modMain and the board model with their own copies and keep the P-number names. One central set of names serves all three.

The arithmetic must stay the same. The old hot spots addressed ObjP39 + 1 to + 5, which is 0x2028 to 0x202C. Param(40) to Param(44) should give the same values if Param adds the parameter number to 0x2000. DigInFunctionObject used to start counting at the inversion object. Now it starts at the first function object, so the offset becomes input - 1. That holds only if DigitalInputFunctions is P40 (0x2028), and I need to confirm that when I define it. AnaInConfigObject's branches keep their order, with position first, then sensorless torque or torque, and speed as the fallback.

Removing the header constants breaks every outside user. The terminal window's click handler must read ControlMode instead of TerminalModel::ObjP23. ObjP32 was also exported, and its users still need a look so they can move to the shared name. The board model and modMain drop their private lists as well. The board model's hot spots move to Param.

A test should pin the numbers, not the names. DigInFunctionObject(1) should give 0x2028 and DigInFunctionObject(5) 0x202C. AnaInConfigObject should give 0x2025 in position mode, 0x2022 in both torque modes, and 0x201E otherwise. Each HotSpotOf entry's target object should keep its former value, including 0x2027 for the inversion column, 0x2037 for the analog output and 0x2039 for the relay.